A player can spend their money so that a level can no longer be won. The remaining orders cannot be met, and nothing they hold can be sold to recover. Today the game says nothing and they play on to no purpose. Once it is certain the level cannot be won, the game should say so once per attempt and point to the menu's restart.

The rules side (cGameRules) drives the mission each step but has no notion of a stuck level. The world host (cGardenWorld) already answers the rules' questions through the iRulesWorld interface, for example GetWarePrice and CountTransfers. So I give that interface two defaulted hooks, one asking whether the mission is out of reach and one telling the player. The garden world implements both. The judgement itself belongs with the level and field data, so I call into a separate mission_reach helper. It takes the level, the world twice (as its two host roles) and the current player. I guard against a missing level or player. The telling logs the level number and money and shows a message box with the "MessageOutOfReach" text.

A single negative check could be a passing moment, such as a ware in transit between the bin and the car. So the rules check only every 30 steps, and tell only after three negative checks in a row. They tell only once per attempt and reset the state in SetupLevelMissions. They skip the check entirely while the mission is done.

The test should pin several things down. An interrupted run is not told. A lesson holding the mission suppresses the message, which I expect comes from the existing hint gating, though that needs a look. The message comes once per attempt, and a restart judges afresh.